Inside a transaction, each read of a table briefly locks its index header and then lets it go. Between two reads, another process can take the header and change the index, so reads in one transaction can see different states. Reads made inside a transaction should instead hold the index header from the first read until the transaction ends by commit or rollback, including when the transaction later writes to that index. Reads outside a transaction should still leave the header free, so other processes are not blocked longer than needed.

Right now a plain read probably takes a shared lock on the index header, bytes [0, 1024) of the `.i00` file, and drops it once the read is done. Inside a transaction that means the header is free between `get(2)` and `get(3)`. Another process can rebalance or add keys in that gap, so the transaction gets no stable view of the index even though it never writes.

I want the first read in a transaction to lock the header and keep it. Later reads in the same transaction reuse that lock instead of taking it again. The lock stays until the transaction ends. So `EndTransaction` and `RollBack` both need to release what the transaction's reads still hold. I call `zxdb::releaseTxReads()` early in each: right after `t.begun = false` in `EndTransaction`, and right after `forgetInheritedLog()` in `RollBack`. It has to come before the `logStatus`/`logFd` early return and before the `rollBackAtEnd` branch, so that no exit path leaves the header locked. I could instead lock the whole file for the transaction, but that blocks far more than the header and would hold files the transaction never read.

The tricky case is a transaction that reads and then adds a record to the same index. The write path locks the header for writing. The kept read lock must not get in the way of that. At the end, the release must leave no lock behind, whether it is the read lock or the upgraded one. Files the reads never touched, such as `.i01` here, must stay unlocked. One thing still needs a look: fcntl locks belong to the process, and closing any descriptor for the file drops them all. So any close of the index file during the transaction would quietly drop the held lock.

The test has to look from another process, because `F_GETLK` in the same process never reports its own locks. A forked child opens the file and asks whether bytes [0, 1024) are locked. The test checks that a read outside a transaction leaves the header free. It checks that inside a transaction `.i00` is held and `.i01` is not, both without a write and with an `AddRecord`. It checks that commit frees the header, and that `RollBack` does too. Finally, `TabNRecords` should be 6: the added record stays, and the rolled-back transaction, which only read, changes nothing.